A save or picture command still running in a window is handled badly when the program or window is closed. A save cannot be cancelled, so a close should wait for it and say so, not offer a Cancel that does nothing. When the user opens a new window meanwhile, the picture being worked on should stay in front until its work ends. The close logic repeated in each window should also be shared.

Today the running-work register's `stopAll` skips an entry whose stop is empty, so it is never listed among the works that cannot stop. A save has no way to stop before its end. I want it registered with no stop at all, so I change `stopAll` to report such an entry under "cannot stop now". I also add `anyStoppable`, so a close can tell whether asking "Cancel it and Exit?" makes sense at all, or whether it should just say the close waits. I add `owners`, which lists the windows the work runs for, oldest first, without duplicates and leaving out work for no window. The frame's new-window path uses it to bring the worked-on picture back in front, because its wait box stands over that picture.

`MDIForm1::closeEvent`'s inline ask, stop and `whenNone` code moves into a shared `holdCloseForWork` helper, which the main window can probably use too. Tests should pin down the asked text, that Yes stops the run and closes afterwards, that No keeps the window and lets the run finish, and that a logout stops the work without asking.